The solver list that the app builds from a document's "Users" parameter shows blank entries. An empty item such as ",," or an item that has a password hash but no name ("=hash") each becomes a user with no name. The list should offer only named users, in their stored order, so that nobody can pick a nameless solver.

Right now `TGenerator::ListUsers` walks the "Users" string itself. It finds each comma, takes the text before the first '=' as the name, and pushes that name without checking it. A doubled comma gives an empty item, so it adds a user named "". An "=hash" item does the same. A trailing comma escapes this only because the loop stops once `start` reaches the end of the string. Other constructors such as `TEnum` and `TTaskEnum` are moving to the shared `SplitPairs`/`SplitList`/`SplitNameValue` helpers. So I'll let `ListUsers` iterate `SplitPairs(list)` and push only the pairs whose `Name` is non-empty, instead of patching the hand-written loop. The return value stays false, as it is now.

The test should write a document whose Users value is "alice=<hash>,,=<hash>,bob,". It then selects that document as alice and checks that exactly two users come back, "alice" and then "bob". That covers the hashed name, the bare name, the empty item in the middle, the nameless "=hash" item and the trailing separator in one case. It also checks that `ListUsers` still returns false.